The pivot engine cannot group or label two kinds of column that the data layer now supplies. Boolean columns stored as one byte per row (0 or 1) are not accepted as a storage kind. Decimal columns stored as 64-bit integer mantissas with a decimal scale come out as raw mantissas, so a price of 123.45 shows as 12345 and cannot be found by its real value. Both should group, label and look up by their true values: booleans as True/False, decimals scaled. The existing ISO date/time text formatting should also be usable outside this file.

Today TPivotDomain knows three storage kinds beyond dictionary codes: pstInt32, pstInt64 and pstDouble. The constructor reads integer rows through a lambda that picks between int32Values and int64Values with a ternary, then builds integer ids from the lo/hi range. MapRows, Value, FindId and Label all assume an integer-stored value is the value itself. That assumption no longer holds now that a column can carry uint8Values and a decimalScale, with ValueFactor giving the multiplier from stored number to value.

For the byte column the simplest route is to treat pstUInt8 like the other integer storages. I widen the lambda into a switch over the three kinds and add a MapRows case reading uint8Values through IntegerId. Value returns the stored integer. Label needs nothing special: a boolean column's kind is not one of the numeric kinds, so it falls through to DefaultValueText and prints "True" or "False". Its ValueFactor is 1, because decimalScale stays 0.

For decimals I could convert mantissas to doubles up front and use the pstDouble path. But then I lose the exact integer ids and the integer range handling the constructor already does. So I keep ids keyed on the raw mantissa and store factor_ from column.ValueFactor() in the constructor, applying it only where a value leaves the domain. Value returns a double scaled by factor_ when the factor is not 1, and the integer as before otherwise. Label multiplies by factor_ before calling formatValue_ or the display format. The std::to_string shortcut now applies only when the factor is 1; otherwise the number goes through DefaultValueText and FormatGeneral, which gives 123.45 rather than 12345.

FindId is the delicate part. An int64 lookup can go straight to IntegerId only if storage is not pstDouble and the factor is 1. Otherwise a lookup of 123 on a scale-2 column must map to the mantissa 12300, not 123. I drop the old `!integers_.empty()` clause and key the shortcut on storage and factor alone. For every other number on an integer-stored column I divide by factor_ and round to six decimal places before the whole-number test, to absorb the binary error in something like 123.45 / 0.01. A side effect is that on a factor-1 integer column, a double lookup within that rounding of a whole number now matches, which I accept. Values that really fall between mantissas, or exceed about 9.2e18, still return nullopt.

Separately, the date/time branch of DefaultValueText becomes its own function outside the anonymous namespace, declared in the header, so other code can produce the same ISO text. DefaultValueText just delegates to it for the date kinds. Elsewhere, the accumulation templates now take a factor so sums and min/max use real values, and NumberAt handles both new cases. Any other switch over TPivotStorage probably needs a pstUInt8 case too; I still need to look for those.

Tests should pin down several things. A scale-2 int64 column with mantissa 12345 labels as 123.45, and Value returns a double. FindId finds it by the double 123.45, and an int64 lookup of 123 resolves to mantissa 12300. A uint8 boolean column with nulls groups into True, False and null, with the right labels. An unscaled integer column keeps its old to_string labels and exact int64 lookups. The shared date helper should give the same text as before for dates, times and date-times.